When a console command needs the data folder, say --list, --restore, --import-jet or --learn, and that folder can't be used, the command runs anyway. It gets the path of a folder that isn't usable and fails later in some confusing way, or writes nowhere useful. The GUI already warns when the data folder can't be created. The console should instead refuse at once on stderr, say which folder and why, and exit with failure. The GUI wording should also match, since the folder may exist and still be unusable.

Right now answerOnConsole calls locateData only when CommandLine::needsDataFolder says the arguments want a folder. It keeps only the native-separator path and passes it to CommandLine::run. The Location's error field is thrown away. So a folder that locateData could not prepare still reaches run as if it were fine. run now also starts by clearing interrupted backup copies in that folder, which makes it more important that the folder is real. In main, the GUI shows a Critical dialog with its own text saying the folder "nu a putut fi creat".

I'll put the message in one place, a small helper that takes the Location and gives "Folderul de date … nu poate fi folosit: …". The console and the GUI both use it, so the two can't drift apart. I'm changing "could not be created" to "cannot be used" because the error may come from something other than creation. On the console, if data.error is non-empty I write that line to err and return EXIT_FAILURE before run is ever called. I'm not pushing the error into run, because run's signature takes only a path string. Commands that don't need the folder, like --help and --version, never call locateData and aren't affected.

A test should check that a data-folder command pointed at an unusable folder exits non-zero, prints the refusal with the folder path, and leaves nothing written there. It should also check that --version still works in the same situation. The GUI path keeps skipping OldDataMove::offer when there's an error, just as it does now.